The step that loads the four seasons before the selected one works out their indices by hand, with its own subtraction and a hard-coded count of four. That offset rule should live in one place, so the order of the past seasons and the first and last checks cannot drift.

Today mae5data subtracts 4, 3, 2 and 1 from the selected season's index and stores the results in mae4nendo through mae1nendo. It then copies them into a local array and loops a literal four times, calling checkPastSeason with i == 0 as the first flag and i == 3 as the last. The offsets, the array and the bound of 4 are three copies of one fact. I want a single function, pastSeasons, that takes the selected index and returns the past seasons oldest first. The four fields are filled from it, and the loop runs over its size, with the last flag being i + 1 == steps.size(). Adding another literal would only move the duplication somewhere else.

Behaviour should not change. The fields still get selected minus 4 through minus 1, and the loop still stops at the first failed check. Selected indices below 4 still give negative values, as they do now. Whether checkPastSeason handles those properly still needs a look. A test should check that pastSeasons returns exactly selected−4 to selected−1 in that order, including for a small index. It should also check that only the first call to checkPastSeason gets the first flag and only the fourth gets the last flag.